Two test suites each build their own "pristine" environment by sourcing scripts/pristine-env through bash and picking apart printed output, and they have drifted. One copies three variables from the script; the other copies two and hard-codes UV_PYTHON_INSTALL_BIN to "0" rather than taking the script's value. Whenever the script sets a new variable, both places have to be edited by hand. Both suites should get exactly the variables the script defines, from one shared source, so the environments cannot diverge.

In prepareEnvironment, a once-only block runs bash to source pristine-env. It prints UV_PYTHON_DOWNLOADS_JSON_URL, UV_PYTHON_INSTALL_BIN and PATH on separate lines and splits the output on the first two newlines. It then prepends QUORVEX_VENV/bin and the build Python's base_prefix/bin to PATH and calls setenv on the three values. The PristineEnvironment class in the other suite does almost the same thing with process::run and getline, but reads only the URL and PATH and supplies "0" itself. The cause of the drift is that each caller has to name, in a printf, every variable it wants, and positional newline parsing would also break on a multi-line value.

I will move this into a shared test helper, support/pristine_env.hpp, with a pristineEnvironment function that returns a name-to-value map of everything the script sets. Callers then just loop over the map. Adding a third hand-written printf would keep the same problem, so I am not doing that. How the helper collects the variables, and how it handles the script's stdout and stderr (the two callers redirect them differently today), is up to me. It should keep a clear error when the script fails.

In prepareEnvironment I still prepend the venv and base-Python bin directories to the PATH entry, then setenv every entry. The PYTHONPATH and PYTHONHOME unsets stay after that. The other suite wraps each entry in a withEnv guard, and the sstream include goes away. I still need to check that the script itself sets UV_PYTHON_INSTALL_BIN to the value that suite expects, now that the hard-coded "0" is gone. A test should confirm that the helper returns the URL, install-bin and PATH entries with non-empty values, and that a failing script raises an error rather than returning a partial map.